The run-finished event payload is assembled by hand with a format string and hand-escaped strings. Other JSON output in the project is moving to the shared writer. This payload should go through that same path so that escaping and bad UTF-8 are handled the same way everywhere. The page must keep receiving the same keys in sorted order.

Today run_finished_payload builds its JSON with fmt::format. It quotes id, message and trigger through plans::json_string, writes the outcome name inside literal quotes, and spells snapshot_seq as a number or null. The record keys are written in alphabetical order, and the page reads them by name. plans::json_string now delegates to the shared quoting with bad UTF-8 replaced. The record layout now lives in plans::record_json as an ordered_json in declaration order (started, finished, trigger, ...). Keeping a second hand-written template here would duplicate that layout and could drift from it.

So I take record_json and copy its members into a plain nlohmann::json. A plain json object keeps its keys sorted, which gives back the alphabetical order the page sees now. I wrap it with id and write it with zub::json::write in the compact form, calling value() on the result. Calling value() assumes the compact write cannot fail on flat records, which the record code's own comment claims. I also need the json_writer include. A test should pin down the exact payload bytes: the sorted keys, a null snapshot_seq, and a message with quotes, control characters and invalid UTF-8.